If a SIGINT (or another quit signal the dialog watches) arrives just as a modal dialog closes and takes down its signal watches, the process can be killed outright instead of ending the run cleanly. A signal that comes at that moment should reach the handler that was in place before the dialog, the same as any later signal.

Today QuitSignalWatch's destructor walks its watches, calls g_source_remove on each and then restores the saved sigaction. GLib puts a signal back to its default action once its last watch of it goes. So between g_source_remove and the sigaction call, the signal's action is the default, and a SIGINT landing there terminates the process. Swapping the order does not help, because removing the source after restoring would let GLib reset the action again. What closes the gap is blocking the watched signals for the whole teardown. Then any signal that arrives stays pending and is delivered only after the old actions are back, when I restore the previous mask with SIG_SETMASK. pthread_sigmask is enough because the only other thread at this point is GLib's worker, and it blocks every signal. I also extend the class comment to say this.

For a test, I wrap g_unix_signal_add and g_source_remove in the test binary through dlsym(RTLD_NEXT). The wrapper raises SIGINT right as the SIGINT source is removed. The test then checks that a handler installed before the dialog runs exactly once and that the dialog still returns its Escape result.